Rides can't be ridden yet. Walking into a ride's entrance, or asking for a first-person view of a ride, always ends with the refusal "Esta atracción todavía no se puede montar", so the walker never boards and no ride view is ever shown. Players should be able to sit in a coaster or boat at the front or back, float along with a water-slide swimmer, take a seat on a flat ride such as a Ferris wheel, or watch from behind the ride. Esc should get them off, and they should also be put off when the ride goes away. The motorbike circuit keeps its own chase view.

Right now the ride camera header is a placeholder. `enterRide` always returns the refusal string and never boards. `update` just returns an `active` flag that nothing but `leave()` and a test ever sets. `seat` is always empty, and `handleInput`, `setViewMode`, `currentSpeed` and `hudInfo` do nothing or return defaults. The constructor even throws away the `RideSystem` and `CoasterStore` it receives. The one real piece is the static helper that picks a seat among a vehicle's four seat points. Now that rides actually move and get drawn, the camera is what is missing, and the App and its tests can only see the refusal.

I'll keep pointers to both systems and make the ride being ridden an optional index, so that "riding" simply means that index is set. That replaces the separate `active` bool and the `RideRef`. The frontend test currently writes `rideCamera->active`. It moves to setting `ride` and calling `leave()`. The App itself probably needs to read `riding()` and `view` for its active view and its Esc handling, and that still has to be checked.

The pose for each frame depends on the kind of ride. Trains and boats take the front car or the last car of the first train. Water slides follow one swimmer, tracked with `followedRider` and `following`, and `lastRider` waits for a new swimmer with a larger id. Flat rides take a seat picked by view mode. I'll give each of these its own private function behind one `seatPose`, returning a small Pose that carries position, forward, up and a flag saying whether to smooth it. Orientation is smoothed with a quaternion so the camera doesn't jerk on track kinks. That needs `lookRotation` and a shorter-arc `slerpShorter` that falls back to a linear blend when the two rotations are nearly equal and returns the identity when the result has zero length. Both will be free functions so they can be tested directly. A `snap` flag makes the first frame after boarding, or after a mode change, take the seat orientation at once instead of swinging toward it.

Edge cases. `update` must get off by itself when the ride is deleted, when its circuit is opened, or when no pose can be found, and it returns false so the App falls back. Entering a stopped ride starts it, and entering a ride that can't be boarded returns the reason. Free look is clamped: yaw to ±2.2, pitch to ±1.2, and field of view to 50–110 degrees starting at 80. Keys 1/2/3 and R act only on the press, and all input is ignored while the UI holds mouse or keyboard. The motorbike circuit stays out of this camera because the bike has its own chase view.

The ride drawing has to hide the passenger sitting where the camera is, and on a seat-row car also the one right in front of it. So `seat()` returns a `SeatRecord`, aliased here as `CameraSeat`, and `SeatRecord` gains an `extraSeat` row where all ones means none. `hudInfo` fills the riding overlay with the view mode.

Tests should pin a few things down. A walker entering a Ferris wheel entrance actually rides, the status text says how to get off, and the active view equals the ride camera's eye. Esc gets off and sets the walker down outside the exit. On the frontend, riding a flat ride shows the "POV" overlay in place of the bike's. Unit checks should cover `lookRotation` looking along -Z and `slerpShorter` taking the short arc when the two quaternions have opposite signs.